Two comments in the probe code describe the covered area as "the part inside covered" and "the part that the preferences window covers". That wording is muddled and hints that only part of the messages window is meant. They should say plainly that the picture is blanked wherever the covered screen rectangle lies, so readers understand the check correctly.

The declaration comment for messagesPicture says the screen picture of the messages window has "the part inside covered (a place on the screen) blanked out". "The part inside covered" reads awkwardly, and it is unclear whether covered is a piece of the messages window or a place on the screen. The parameter is a QRect in screen terms. In preferencesAbovePlay it is the preferences window's frameRect when m_windows.isAbove(preferences, messages), and otherwise an empty QRect. So the clear wording is: blanked out where covered lies. The comment in preferencesAbovePlay has the same problem with "the part that the preferences window covers", and I reword it to "what the preferences window covers now" so the two comments agree.

This touches only comments and changes no behaviour. I still need to check that messagesPicture's body really blanks the intersection of covered with the window and treats an empty rect as nothing blanked, so the new wording is accurate. No test is needed.